When the server starts on a disk that is full, read-only or refusing permission, nothing is said about it at start. Worse, the icon creation in PostInit can throw and break the rest of the start. The first sign is a user's failed request later on. Whoever runs the server should see, in the server log at start, which folder (cache or temp) cannot be written and why. The server should still finish starting, since space may come back.

Right now PostInit forces the resource cache, temp and files folders into existence. It ignores whether ForceDirectories succeeds, then calls CreateAppIcon directly inside the outer try. If the disk takes no files, the icon write probably throws, and that exception leaves the rest of PostInit undone. That includes the node-mode pool setup that follows. Even when nothing throws, the cache and temp folders can exist yet refuse new files. Sessions write their page files to the cache and uploads go to temp, so the first failure surfaces inside a user request rather than in the server log.

I add a checkWritableFolders step right after the folders are forced. It calls plat::CheckFolderWritable for the global cache path and the temp folder path. That function creates the folder, writes and fsyncs a small probe file, removes it, and returns the errno. Any nonzero result gets logged through logLine, with the native path and SysErrorMessage, so the message reads like "No space left on device". Actually writing a block catches more than an existence or permission test would: a full disk or quota only shows on write, and fsync surfaces delayed errors. The check only logs and never throws, because I want the start to continue. The files folder isn't probed; that list stays cache and temp.

CreateAppIcon goes into its own try/catch, which logs ExceptionLogMessage under "PostInit". The earlier log line has already named the disk problem. I also need the Files.h include, and I put the theme include back in sorted order. Tests for the probe itself sit with the Files tests. They check that a writable nested folder is created and left empty, and that a path under a plain file returns ENOTDIR.